When a simulation run is asked for both an HTML report and a confusion table, the report does not show the confusion table that the same run just wrote. Today only the stopping table is passed along to the report. The report for a completed run should also include the confusion table the run wrote. It should leave out any older confusion table that happens to be on disk, so the report reflects only this run.

In runWithReports, once the run is done, I set stoppingWritten to reportOptions.stoppingFile only when reports.written() is true. That guard keeps a stale table from an earlier run out of the report. The value then goes to writeRunReport, which calls charts::loadRunOfSettings with the settings and the stopping file. The confusion slot in loadRunTables is never filled, so a confusion table the run produced never reaches the page. I'll track confusionWritten next to stoppingWritten and set it from reportOptions.confusionFile under the same reports.written() check, so both tables follow one rule.

On the other side, writeRunReport and loadRunOfSettings each take a confusionFile parameter that defaults to empty. Callers that don't have a confusion table keep working unchanged. loadRunOfSettings also passes the confusion file to its fallback load that runs without the exposure table. Tests should cover three cases: a run with reports enabled and a confusion file gets a confusion section in its report; a run without reports enabled does not pick up an old confusion table from disk; and dropping the exposure table still keeps the confusion table in the report.